When one PLC stops answering while its connection stays open, every read and write queued for it in a polling iteration still waits out its own time-out. A block of several requests that times out is also split and retried one request at a time, so each piece waits again. A silent PLC should cost each batch only one time-out, leave the other PLCs on schedule, and recover once it answers again.

Today noteLoss only remembers a PLC for the rest of the iteration when transport_.isConnectionLevel(code) holds. lostThisIteration and step 4 then reuse that remembered code. A PLC that simply never replies probably yields a time-out code that is not connection-level, so nothing is remembered and each request pays the full wait. executeWrite and executeDeviceRead make it worse. When a multi-request block fails with a non-connection-level code, they assume one bad address and write or read each request alone. The inner loop only stops early on a connection-level code. I want a single transport question, meansUnreachable, that says whether a code means the PLC cannot be reached. noteLoss keys on it, and the single-request loops stop on it too. I am not widening isConnectionLevel itself, because that one also drives closing and reopening the connection table in step 5, and a time-out should not force a reconnect.

The split paths must skip splitting when either test holds. I still need to check whether meansUnreachable covers every connection-level code, because noteLoss now relies on it alone. The class and method comments need rewording to say "unreachable". The silent-PLC test should pin down three things: requests fail in bounded time, other PLCs keep going, and requests succeed once the PLC answers.